When source text is converted to CR LF line breaks, bare line feeds are found with a plain one-character-at-a-time loop. The code generator's line-position scan already has its own SSE2-accelerated LF search inline. That makes large sources slower to normalise than to index, and leaves the vectorised logic private to one file. Both places should find line feeds with the same fast search.

Today `lineFeedPositions` in the code generator does its own LF search. It compares eight UTF-16 units at a time with SSE2, then walks the movemask bits, two bits per character, clearing each pair. A scalar tail loop covers the remainder or builds without SSE2. It records 1-based positions. `SourceTextFromRaw` scans the text scalarly twice: once to count bare feeds and once to copy character by character, inserting a CR before each bare LF. I want one shared search, a template in the source_text header that calls a callback with each 0-based LF index. I'll use a template rather than returning a vector so each caller can act inline without an allocation. `lineFeedPositions` just pushes `i + 1`, and the SSE2 include moves to the header with it.

With the search shared, `SourceTextFromRaw` can count bare feeds through it. It can also copy the runs between bare feeds with memcpy, writing a CR and starting the next run at the LF itself. Feeds preceded by CR are skipped. An LF at index 0 counts as bare. The second pass stops at `kept`, not `n`, so a final feed is handled by the existing tail code. Tests should cover feeds on both sides of an eight-unit block boundary, feeds in the scalar tail, mixed CR LF and bare LF, and a leading LF. They should also check that `lineFeedPositions` returns the same positions as before.